Many UI test fixtures each hand-roll the same scratch-folder setup: a mkdtemp template under the temp directory in SetUp and remove_all in TearDown. This duplication means an early failure or a skipped TearDown can leave folders behind, and every new fixture copies the pattern. The tests should share one way to get a temporary folder that is always cleaned up.

Right now ControlNamesInWindow builds a "vixa_names_XXXXXX" template in SetUp, asserts mkdtemp succeeded, assigns dir_, and calls fs::remove_all(dir_) at the end of TearDown. ShellUiTest, AlarmFocusTest, AccessPanelsTest, SettingsPagesTest, ShutdownTabTest, ShellWindowTest and ServicePagesBase do the same with their own prefixes. The cleanup depends on TearDown running, and the code is copied everywhere. I'm putting it in a shared RAII helper, vixa::test::ScratchDir in support/scratch_dir.h. It creates the folder from a prefix and removes it in its destructor.

In this fixture I declare scratch_ with the "vixa_names" prefix and then dir_ as a const path initialised from scratch_.Path(). Declaration order matters, because scratch_ has to be built before dir_ reads from it. Since members are destroyed after TearDown, the shell, form and layouts get reset before the folder is removed, the same order as before. ShellWindowTest chooses its tag at call time, so it holds the helper in a std::optional and resets it in TearDown. The existing tests should show that the folder is usable during the test. A test of the helper itself should check that the folder exists while the helper lives and is gone after it is destroyed.